The screen-paint benchmark seeds its learned result and song map by locking the processor's internal locks and assigning its private fields. The editor no longer reaches into processor internals. The benchmark should load that data the way a real project brings it in, so it keeps working without depending on those internals.

Right now the screenPaint benchmark takes p.resultLock and assigns p.currentResult, then takes p.mapLock and assigns p.currentMap. The editor side is moving to a narrow connection: ScreenView takes an EditorConnection and reads through accessors such as learnResult() and songMap(). Reaching into those fields from the benchmark ties it to the processor's private layout. The benchmark would also paint data that never went through the path a real session uses.

My plan is to publish realResult() and realShapedMap (300) with writeResultToState and writeMapToState. Then I round-trip through getStateInformation and setStateInformation, the same way a host restores a project. I choose this over adding a test-only setter because the paint then runs on data the restore path has really produced. It also exercises serialisation for free. I still need to check that writeResultToState and writeMapToState are reachable from the benchmark, and that setStateInformation fills currentResult and currentMap synchronously, before ScreenView is constructed. A test should confirm that after the round-trip, learnResult() and songMap() are non-null and match what was written.